Archives made on systems with a non-Latin locale, such as Japanese ZIPs, often store entry names without saying which code page they use. The CLI reads them in the default OEM/ANSI pages, so names come out garbled. Users should be able to pass `--codepage NAME` (for example CP932) to extract, test, list, delete and comment, and get the right names.

Right now CmdExtract and CmdTest hand args straight to Parse. Execute then gets a decompressor whose name decoding always uses the default OEM and ANSI code pages. Nothing lets a user override that for names that declare no code page. I want one shared helper that takes "--codepage NAME" out of the argument list before the normal parsing runs. That way each command's own parser stays the same, and the option works the same way in every command. The helper stops scanning at "--", so a file literally named --codepage can still be given as a mask. It also rejects a missing or unknown name with exit status 2. I copy args into rest, because the helper edits the vector in place. The chosen page goes into Options::codePage, and Execute calls extractor.SetNameCodePage right after the component is created and before any archive is read. An empty string gives back the defaults.

Tests should check that a CP932-named entry extracts and tests under the right UTF-8 name. They should also check that "--codepage" with no value, or with a bogus name, fails with 2. Finally, a "--codepage" that appears after "--" should be treated as a mask.